When the settings are read-only, a first run shows a box naming an internal record such as Settings\PrevMajor. The user never changed that record, so the box means nothing to them. The reverse is also true: when a value the user typed can't be kept, the box gives the internal key and an error number, not the change or the reason. The program's own failed writes should go to the log only. A user's own refused change should be named the way the user knows it, together with the plain reason.

Today, with SetReportUnsavedSettings on, SaveSetting catches an access-denied write and ReportUnsaved logs it. The first refusal of the run then gets a box that reads "The setting section\key could not be saved (number, description)". The trouble is that SaveSetting can't tell the program's own bookkeeping from an edit the user made. So the first write to fail on a first run, the version record, is the one that reaches the box. I need a way for callers to mark when a write is the user's change, and what to call it. A scoped object fits: constructing a UserSettingChange with a caption pushes onto a stack, and destroying it pops. Scopes then nest, and the innermost caption is the one named. The alternative is to add a caption parameter to SaveSetting, but that would reach every caller.

With no change in scope, a refusal is logged and nothing more. Inside a scope, the box names the caption. For the reason, it asks the registry through a new WriteRefusal built on the hive's own account, and falls back to "you may not change the settings" when that comes back empty. The one-box-per-run rule stays. tvHardware_NodeClick must open a scope named by the node's caption.

Tests should pin down three things. A read-only first run shows no box, and PrevMajor appears in the log. A value typed into the tree shows the caption and the reason. That should be checked for both a read-only file and a read-only folder.